The upload window gives no sign when the seller's password will cross the network unencrypted. It also sends sales whose category the site's catalogue does not know, so the site refuses them during the run. The window should warn about an unencrypted password, and sales with a bad category should be caught and kept back before sending, the same way sales with bad photos already are.

Today TForm5 holds only cdsVente and cdsOption. ButtonEnvoiClick passes cdsVente_ straight to RunSalesUpload, whose check before the run looks at photos only. RunSalesUpload now also takes the category table so it can check categories against the site's catalogue. The dialog has to receive that table and forward it. I add a const reference member, cdsCategorie_, because the dialog only reads it. That means the constructor signature changes, and its caller, ProgramBlock::CreateForms, must pass tables_.cdsCategorie.

For the warning, I check on each non-spontaneous show, since the server address can change between openings. If PasswordTravelsInClear throws on an address it cannot read, I leave the warning hidden. The error box reports that address once the upload starts. The fixed size moves out of the constructor and depends on whether the label is shown. A test should check both window heights and that a bad address leaves the warning hidden.